When explore, animate or poster run short of memory or cannot start all the worker threads asked for with --threads, they must not abort or crash. Either the run finishes and writes exactly the same pictures as an unlimited run would, or it stops with a short "orvantis …" message on stderr and exit code 1. A run that uses fewer threads than asked for should still produce identical output. This matters for people running large batches on shared or limited machines, where an abort gives them nothing to act on.

The render program is already covered for memory running out at start: a test steps through address-space limits and expects a message with exit code 1. The batch programs have no such check. With --threads 8, every worker needs its own stack, so under a tight `ulimit -v` thread creation is probably the first thing to fail. If that failure escapes as an exception from starting a thread, the process most likely terminates instead of reporting it. That still needs a look in each program's worker setup.

The outcome I want is graded, not all-or-nothing. Giving up as soon as one thread cannot start would be easy, but it throws away work the machine could still do. A thread the system refuses should instead have its share done by the threads that did start, or by the caller if none did. The orbit test for the poster pins this down at unit level with limited thread starts and both the shared-grid and own-grid paths. Only when memory is truly too short should a program refuse, and then with its usual message.

This new end-to-end test runs each program unlimited first, writing reference output. For explore and animate the reference is a folder; for poster it is a single file, so its limited run needs the "limited" folder created beforehand. The test then reruns each program under limits from 80 to 120 MB in 2 MB steps, through RunProgram's limit prefix. A zero exit must give a picture byte-identical to the reference: the second set thumbnail, the second frame, or the poster. Any other exit must be exactly 1, with "orvantis " in err.txt, which RunProgram probably fills from stderr.

Some edges need care. Exit 127 means the shared libraries could not be loaded under the limit, so the test skips those runs. Sanitized builds reserve more address space than any of these limits, so the test skips there too. To show the range really straddles the boundary, the test requires at least one finished run and at least one refused run overall. The test also needs `<utility>` and `<vector>` included.